MIDI files are currently rendered to a full PCM buffer when they load. Looping a MIDI song replays that fixed render, and the tempo setting cannot affect it. The loader should keep MIDI as MIDI and let the mixer play it live, so tempo and looping act on the song itself. Sampled formats should keep decoding up front. Loading should still fail when no synthesiser can play the file.

Today `Decoder` holds a `MidiRenderer` and turns everything into a `shared_ptr<const Pcm>`. Once the MIDI is rendered, the mixer cannot change its tempo, and `setTempo` has nothing musical to act on. Because the mixer will stream MIDI per voice, the decoder needs to return something that holds either PCM or the raw MIDI bytes. Only `MidiRenderer` gave `Decoder` any state, so I can drop the class and expose two free functions, `decodeSound` and `decodeSoundFile`, that return a `SoundData`. `MediaPlayer` and `SampleTable` then stop taking a `Decoder&`, and `Mixer::play` takes the sound data instead of PCM.

One edge case matters. If there is no SoundFont, a MIDI load would appear to succeed and then play silence. To avoid that, the decoder does a trial `MidiStream::open` and returns empty when it fails. Tests should check that MIDI bytes come back with `midi` set and no `pcm`. They should check that empty or garbage bytes and unreadable files give an empty result. They should also check that wave decoding behaves as before.